Every file-to-file conversion (hex dump, deflate of an object, inflate) repeats the same steps: refuse when input and output name one file, open the input, open the output, bail on failure. This should live in one shared place so each converter stays consistent and no new one can forget the same-file check.

Today hexDumpFile, deflateObjectFile and inflateFile each call sameFile, then openInput, then openOutput, and return their own failure value at each step. The order matters: "wb" would truncate the input before it is read, so the same-file check has to come before the output is opened. Copying that sequence into every converter invites a future one to skip it or open the output first. I'll declare a small struct next to openInput and openOutput in this header, holding both handles, with an explicit bool that is true only when both are open. Each caller can then keep its own failure value: false or kZipFileError.

A struct rather than two out-parameters lets callers either bind references to the handles or take .get() as they already do. One edge case: if the output fails to open, the input handle should be reset, so the pair is fully empty and nothing stays open. Tests should pin down three things. When both names lead to one file (links included), the input keeps its contents and the call fails. A missing input fails. An unwritable output fails with the input closed.